Two gaps in the id helpers. A recent-id set always starts small and re-indexes as it grows, so code that knows how many ids it will hold, such as the engine's table of seen fills, cannot size it once and keep it from moving its texts while in use. Separately, random ids may be drawn from bytes read ahead and buffered. After a fork, the child could then hand out ids the parent also hands out, and ids must never repeat between processes. Both behaviours should hold and be covered by tests.

The recent-id set test builds one set with the default constructor and runs 60000 random inserts of ids drawn from 5000 candidates. It checks each result against a std::set plus a deque that keeps insertion order. Whenever size passes 700 it evicts a random 1 to 400 oldest ids, and after every step it compares sizes. That covers growth and the ring's wrap, but only for a set that starts at 16 slots and grows as it goes. I am giving RecentIdSet a way to be sized ahead: room for an expected count, rounded with std::bit_ceil of expected + 1 and never below 16. A set that never holds more than that count never re-indexes. The engine-shaped memory floor in the bench probably wants exactly that.

Instead of writing a second, near-identical test, I wrap the existing body in a loop over two cases. An expected count of 0 means the default constructor. 1100 means the sized one. The seed, the id shape and the reference checks stay the same, so both paths are held to one model. The size never gets much past 700 before eviction, so with room for 1100 the sized set never re-indexes during the run. That is the path I want pinned. The closing checks run in both cases too: every id left in the deque is contained, an out-of-range id is not, evicting a million empties the set, and a held id can be inserted again afterwards.

The second problem is in uuid generation. From the test's point of view, new_uuid_v4 may hand out bytes drawn ahead and buffered. After a fork the child inherits that buffer, so its next id would be the same one the parent draws next. The fix itself is in the id source and still needs a look there. The likely approaches are to notice a process-id change before using buffered bytes, or to drop the buffer in a fork hook. The test should not depend on which one is chosen, only on the outcome.

For the test, the parent first calls new_uuid_v4 once, so any buffer is primed with unused bytes. It then opens a pipe and forks. The child draws one id, writes its 36 characters to the pipe and leaves with _exit. Its exit status is 0 only if the full write succeeded. _exit rather than exit or a return keeps the child from running gtest's teardown or flushing the parent's state a second time. The parent closes the write end, draws its own id, and reads in a loop until it has 36 bytes or hits EOF or an error, since a pipe read may return short. Then it reaps the child with waitpid.

The assertions go in order. waitpid must return the child, the child must have exited normally with status 0, exactly 36 bytes must have arrived, and the child's id must differ from the parent's. Checking the exit status before the byte count makes a failure in the child visible as such, not as a confusing short read. This needs sys/wait.h and unistd.h at the top of the file.

One edge I accept: if the generator did not buffer at all, the test still passes, which is correct. It guards the property and does not assert that a buffer exists. With the bug present, the two ids would match on every run, so the test fails reliably rather than by chance.